When a serial port refuses to open but the user already has access to the device, the third line of the port message still names the device's group and says to log out and in again. That advice is wrong and sends people in circles. On Linux the message should say the port is busy and name the process holding it, even if that process opened the device through a link or another name.

The port-holder lookup scans /proc. It resolves the device path once, then compares each process's fd symlink target against that string. A process that opened the same device through a symlink or another name never matches, so no holder is found. Probably for that reason, a refusal on a device the user owns falls back to the group advice. I want to compare the file itself instead. I will stat the device once, return an empty list if that stat fails, and stat each /proc/<pid>/fd entry, keeping only entries whose st_dev and st_ino match. An fd that cannot be stat'ed is skipped, just as other users' processes already stay unnamed. That needs sys/stat.h. The choice between the "busy" wording and the group wording probably lives elsewhere and still needs a look, to confirm it says busy once a holder is found on a device the user can access.

In the test, the device is a temporary file owned by this user and held open by the test process itself. So the third line should contain "busy: process " followed by QCoreApplication::applicationPid(), which needs the QCoreApplication include. I will print the line on failure, guard the check with Q_OS_LINUX since the lookup depends on /proc, and rename the test to match.